Some HTTP client tests behave differently on a slow or busy machine. The abort test for a server that sends nothing cancels after a fixed 200 ms sleep. If the request has not reached the server by then, the test is not checking what it claims to check. The timeout tests cap the allowed duration at a hard-coded 30 seconds, which does not match the hang limit that other tests now use. I want each test to wait for the event it depends on, not for a guessed delay, and to use the same hang limit as everything else.

Right now, in the abort test, the canceller thread in AbortDuringBodyAndWhileNothingArrives sleeps 200 ms and then sets client.aborted on the prepared "/silent" request. Nothing confirms that the request has reached the server handler at that point. On a loaded machine the abort can fire while curl is still connecting, so the test never exercises "abort while nothing arrives". I'll have the handler raise a flag, silentAsked, as soon as it runs, next to the existing silentAnswered. The canceller then polls that flag in 10 ms steps, bounded by testutil::hangLimitMs, so a broken setup can't hang the thread forever. If the limit passes, it aborts anyway and the later assertions report the problem.

I'm not choosing a longer sleep. That only makes the test slower and is still a guess. Polling the server's own signal ties the test to the condition it depends on. The same idea is used for the other slow-start cases: waiting for a partial download file, a hit count, or poll readiness.

The StalledServerHitsTheLimits and EndlessOrTricklingAnswersHitTheWholeTransferLimits tests assert that the elapsed time is below 30.0 seconds. That number acts as a "this hung" guard. It should come from the shared testutil::hangLimitMs, converted to seconds, so that one setting governs every hang bound in the suite. The lower bounds of 0.8 and 1.5 seconds are real behaviour checks and stay as they are, along with the "CURL: Timeout was reached" message check. Because this file uses testutil::hangLimitMs, it must include the header that declares it. The test should still show that performText returns empty once the abort happens mid-request, and that the server is released afterwards.